The Log n search adds every matching exponent to its result list as soon as it finds it, and it never stops adding. With a = 1 and y = 1, where every exponent matches, the window slows to a crawl and the list's memory grows without bound. The list should be capped, and it should refresh at most once per display frame. Stopping a search must still list every match tested so far.

Today each search slice tests logNSliceSize exponents and puts each match straight into lognResult. The list lays out all its rows again after every insertion, so a search that matches everything spends its time on layout and item memory rather than on the search. In the header I want a pending vector of matched exponents plus a QElapsedTimer. A new listPendingExponents flushes the pending matches into the list at most once a frame. I reuse NumberItem, which now moves into its own header, instead of plain items, and I turn on uniform item sizes. I cap the list with lognListLimit. It defaults to a constant but can be changed through a public setLogNListLimit, so tests can use small limits.

The edge cases are the stop path and the limit. endLogN must flush whatever is pending before it restores the button. The button's size is held while the text changes per slice, so endLogN has to let it follow the layout again. stopLogNAtListLimit should stop at the first match beyond the limit and report that exponent in the status bar. When the matches exactly fill the list, the search finishes normally with no message. Tests should cover a stop listing exponents 0 to 99 after five slices, and the three limit cases.